Loading from tape writes every block to the disk file by itself, one write per block. I want blocks written in larger batches to cut that overhead. The progress counters must still rise with each block read, while the final counts, like every summary, show only what is on the disk.

Today CopyBlocks writes each good block as soon as it is read. The totals m_nBlocksTotal, m_nFileBlocks, m_nBytesTotal and m_nFileBytes therefore always match the disk, and SendCounters posts them after every block. I am changing the load so blocks stay where they are read, in a chunk of the buffer, and go to the disk together through WriteStagedBlocks. That leaves those totals, which probably grow only on a write, up to a chunk behind, so the window would jump instead of counting smoothly.

I could count blocks at read time instead. But then a failed write, or the catch in TransferFile, would leave summaries claiming blocks that never reached the disk. So I keep the totals disk-true. While the transfer runs, SendCounters adds the staged block count and the staged fill to them. When final is set, it adds nothing. I add the bytes before shifting to KB, so a partly filled chunk still shows. On a failure the stage is cleared, so the final counts leave those blocks out. The checksum also moves to whole chunks. Tests should pin three things: running counts include staged blocks, final counts exclude them, and a failed file's final count leaves out discarded blocks.